TarvikCheck's source mode checks catalogue sources and the code lock, but it can produce nothing from them. To learn what an error means, or to publish a reference of all errors, someone has to read the catalogue sources by hand. Other languages also have no way to get the codes. The tool should explain a single error given by code or by name, and write a reference of the errors in md, html, man or journal format. With a lock, that reference should also list the codes withdrawn since the lock. The tool should also export the codes as json or python. It should refuse to do any of this from sources that fail the check, and it should be able to warn about errors that carry no cause or action comment.

Today the source mode parses --source, --werror, --lock, --update-lock and --accept-renumbering into a SourceRun. CheckSourceFiles calls CheckSources on the files, runs CheckLock when there is a lock and no errors, and prints the report. Nothing the sources declare ever reaches standard output except findings. The parsed classes are there in memory, a vector of ClassDecl, so producing a reference or an export is mostly a matter of rendering them. The rendering itself belongs in separate files, Reference.cpp and ReferenceDoc.cpp, and not in this driver.

I am adding three mutually exclusive outputs, --explain, --doc and --export, each taking a value. I record which one was chosen as an Output enum in SourceRun, with Check as the default. ParseOutput rejects a second output option and rejects a format it does not know. --explain has to accept a code or a name, so the numeric parsing that ParseCode does here has to be shared. I am moving ParseCode into the check library, and the configuration mode calls tarvik::check::ParseCode. That way "0x-1" or " 5" is still refused the same way in both places. --require-explanations is an option of the source check itself, so it goes into a SourceOptions passed to CheckSources, not into LockOptions.

The combinations need thought. --update-lock only makes sense in check mode, because writing a lock while emitting a document would mix two jobs. --lock is only meaningful for check and for --doc, where it supplies the withdrawn codes, so --explain or --export with --lock is a usage error. The existing rules still hold: --update-lock needs --lock, and --accept-renumbering needs --update-lock. An output option given as the last argument with no value falls through to the final branch and is a usage error, like --lock.

WriteSourceOutput runs once the sources are checked. If the report fails, counting warnings when --werror is given, it prints the findings and stops. For --doc and --export the findings go to stderr, so stdout holds only the document and a redirect never produces a half-valid file. For --explain they go to stdout, since that output is meant for a person. With a lock and sound sources, I read the locked codes and compute the withdrawn ones against the current classes. Reading the lock can itself add findings, so I test Fails again afterwards. Explain returns whether the code or name was found, and an unknown one gives kExitProblem. MakeReference receives a null withdrawn pointer when there is no lock, so the document can tell "no lock given" apart from "nothing withdrawn".

The usage and help texts gain the new options. The help widens its column to fit --require-explanations and says that --doc with --lock also lists the codes withdrawn since the lock. The header comment gains the third usage form and names the new source files.

Tests should pin down several things. The argument rules: two output options, an unknown format, --lock with --export, and --update-lock with --doc all exit 2. Failing sources give exit 1 with an empty stdout for --doc and --export. --explain accepts a decimal code, a hex code, R_CLASS_NAME and CLASS.NAME, and exits 1 for an unknown error. --doc with a lock lists a code that has been removed from the sources. --require-explanations warns on an error without a cause or action, and it fails only under --werror.